When a saved game holds bytes past the last room's record, the game today keeps the file untouched and refuses to save at the end, every day, with a "Game Save Problem". Such a file should count as damaged: set aside whole under a name of its own, while the game starts afresh and saves normally.

Today RoomsTake reads the file into the world and, if the stream still has bytes left, it calls Keep with RoomsMissing but returns true. The rooms then play with whatever the partial read left in them. The end refuses to write over the file, so a child whose file has trailing bytes never gets a save. That happens with an appended byte, with a cut-short init script, and with a file of a version older than every room's first record, where nothing is read at all. The fix is to treat leftover bytes like a read that throws. The rooms go back to asBuilt and RoomsTake returns false, so the existing set-aside path moves the file to ".damaged" and the game starts afresh. I'll restructure so both failure paths share one restore.

With that, RoomsMissing has no users. It goes from the enum, from the header comment, and from KeptSavedGameText. One case loses something: an empty-rooms world would read nothing and leave every byte over, so the whole file would be set aside. Load should instead keep the file with RoomsNotLoaded when the world has no rooms. The start notice should also end its sentence properly, using EndSentence. Tests should check three cases: an appended byte, version 1, and fewer rooms. Each should produce the damaged notice with the kept file byte-identical and the rooms as built. A second start should then read the fresh save with no message. The puzzle-record test should change the same way.